The group window's grid shows only banks and channels. There is no way to view or edit a model's user IDs or its search ranges. These need their own sheets, and each should appear only when the radio model actually has them. A sheet's number must stay stable across models.

Today the grid has a banks sheet and a channels sheet. Nothing tells it which other kinds a model supports. The model's organisation already records `idsPerBank` and `ranges`, so Radio is the natural place to decide which sheets exist. I'll have it return a list of object kinds in sheet order: Bank, StandaloneChannel, then UserIdEntry, then SearchRange. Keeping that decision in one place is better than having the grid test the organisation fields itself.

The edge case is a model with ranges but no per-bank IDs. If the user-ID sheet were dropped there, the ranges sheet would move up one place and its number would shift. So I include UserIdEntry whenever `ranges` is nonzero, even if `idsPerBank` is zero. That way each kind keeps a fixed index.

The grid still needs to build these sheets, and its headings, row lookup and copy/insert code need extending for UserIdEntry and Range. A test should check the list for four cases: neither field set, only IDs, only ranges (user IDs still included), and both.